Several test files each declare their own throwaway juce::AudioProcessor subclass only to host an AudioProcessorValueTreeState or a parameter layer, and each repeats the same sixteen empty overrides (name, prepareToPlay, processBlock, program handling, state I/O, and so on). This boilerplate is noisy and drifts between copies. Test hosts should be able to declare just their parameters and state.

Right now the PmParams helper in this test, like RecordingProcessor and ParamHost elsewhere, derives straight from juce::AudioProcessor, so it has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, createEditor/hasEditor, the five program methods and get/setStateInformation. All of them are empty or return trivial values. The only thing the class really contributes is makeLayout and the "PM" state. I want one shared base that supplies these no-op defaults, so each test host shrinks to its real content. I'll put it in the engine side as KsAudioProcBase and include "engine/KsAudioProcBase.h" where it's used, and not give each test file its own local base, because the duplication spans files.

The one per-file difference is the getName string ("pm", "rec", "host"). Nothing in these tests appears to rely on it, but that's worth a quick check before the base returns one fixed name. For RecordingProcessor, the static_cast to juce::AudioProcessor& passed to KsParamBase still has to resolve unambiguously through the new base, so the base must inherit juce::AudioProcessor publicly and only once. No new test is needed. The existing PM panel, knob and listener tests should build and pass unchanged, which shows the base's defaults are enough.